Code that needs to know how close a point is to a surface can only get a yes/no from the clear-of-surface check. It cannot get the distance threshold itself, for example to use as a search limit. The threshold should be available as a value, and it must stay identical to the one the check applies.

Right now `clear_of_surface` computes its threshold inline as radius + 3·tol + 4·float_tolerance(magnitude) and compares the distance against it with a strict `>`. I want a mesh-side helper, `triangle_within(p, limit)`, that asks whether some triangle's nearest point lies within a limit of p. That limit should be exactly this margin. Copying the formula there would let the two drift apart. So I'm pulling it out into an inline `surface_margin(radius, tol, magnitude)`, having `clear_of_surface` call it, and moving the doc comment so it describes the margin.

The strictness needs care. A point at exactly the margin is not clear, so the mesh check should count a distance of exactly `limit` as within. Then the two stay complements. NaN is another case. `clear_of_surface` returns false because the comparison fails, but `surface_margin` itself yields NaN, so how `triangle_within` treats a NaN limit still needs a look. Tests should pin that `clear_of_surface` behaves as before on both sides of the margin and at the margin itself.